Several sources are out of step with the project's formatting style. Long calls and declarations run past the line limit in some places and wrap early in others. Continuation operators are indented inconsistently, short switch cases sit on one line, and empty bodies are written as {}. Reformat them to the style so a formatter run leaves them unchanged and reviews show only real edits.

In DecoderProcess::exchange two statements break the column limit that the rest of the file keeps. One is the brace initialiser of the DecodeRequestHead request, which packs the tag, the side limit and the pixel limit onto its first line. The other is the error-path check that joins the reasonBytes bound with the receiveAll call. Nothing is wrong with how they behave. They are just laid out in a way the formatter rewraps. In the sibling sources the opposite happens: the DecodeJPEGBuffer and EncodeJPEGBuffer declarations and their call sites wrap well before the limit. Other differences are in the style's other rules, such as continuation operators indented by one level rather than aligned, switch cases on their own lines, and empty bodies written as { }.

I want the whole batch reflowed together rather than hand-editing a single file, so the tree agrees with the configuration. Each edit must only move whitespace and line breaks. Every condition, cast and argument order, including std::max on limits.side and limits.pixels and the kMaxReasonBytes check, stays exactly as it is. A build plus the existing decode tests should pass unchanged. A formatter check in dry-run mode reporting nothing would confirm the tree now agrees with the style.